Opening an archive member that has no data at all fails unless its method is stored. Some writers record an empty file as deflate, bzip2 or Zstandard with zero compressed and zero uncompressed bytes. Reading such a member, whether streamed or through read_all, should give empty content, but today it reports a corrupt stream for that method. Empty files in real archives should extract as empty files. While touching this code, the long lines and one-line switch cases should also be reflowed to the project's formatting, with no change in behaviour.

In ZipArchive::open_member I read the local header, check its signature and the method, and set up the State. The member is marked `ended` only when its method is kMethodStored and both compressed_size and uncompressed_size are zero. For deflate, bzip2 or Zstandard with zero-length data, `ended` stays false. The first decode then goes to decode_deflate, decode_bzip2 or decode_zstd, which have no input bytes at all. The decoder runs out of input before it sees a stream end, and the member probably fails with the text from corrupt(method), such as "Corrupt deflate stream". That failure is not real corruption. There are no bytes to decode, and the size fields already say the content is empty.

The fix is to base that shortcut on the sizes alone. If both are zero, the member is empty whatever method it claims, so I set `ended` from that condition, with a comment saying so. I considered teaching each decoder to accept an empty input. That would spread the same special case over three code paths. It would also blur the case where a stream really is truncated. One check in open_member covers every method, including any method the method check accepts later.

read_all has its own shortcut. For small untouched deflate members it allocates a buffer of compressed_size bytes and inflates the whole buffer at once. Its guard checks `produced`, `z_ready`, `error` and `finished`, but not `ended`. An empty deflate member would still take that path and inflate nothing, which probably fails the same way. I add `!s.ended` to that guard. The member then falls through to the normal path, which should return empty content because the member is already ended. I still need to check that this fall-through path returns an empty string without calling decode.

Some edge cases must keep their current behaviour. If uncompressed_size is zero but compressed_size is not, as with a real deflate stream that encodes nothing, the member is not ended and the decoder runs as before. If compressed_size is zero but uncompressed_size is not, the member is not ended either, and the decoder should still report corruption, which is correct for that mismatch. Stored members with both sizes zero behave as before, since the new condition includes them.

The rest of the work is reformatting with no change in behaviour. I split the one-line `case ...: return ...;` arms in corrupt() and decode() onto two lines each. I rejoin the wrapped `fetched` expression, break the long local-header check, and realign trailing comments in State. The other files get the same kind of reflow: the ZIP64 locator loop, ChunkReader, invalid_archive, the ICU lowercase call, the test writer's compress switch and header comments, and the read table in the archive file test. Each of these only moves whitespace, and I'll read them again to make sure no token changes.

A test should open an archive with an empty member under each of deflate, bzip2 and Zstandard, where both size fields are zero and no data bytes follow the header. It should check that streaming reads and read_all both return empty content with no error. The test writer runs the content through deflate_raw, bzip2_compress or zstd_compress, which probably produces some bytes even for empty input. So I still need to look at whether ZipWriter can write a member with a compressed method and no data, and add that if it cannot. A second test should keep the case of a nonzero compressed size with a zero uncompressed size going through the decoder.